When a player clicks to move next to a character, working out where to stand asks the target's slot ring for a spot. That request also changes the ring. It frees the player's own slot, the slots of dead, missing or abandoned holders, and possibly slots held by others. A click is decided on one machine only, so that machine's ring drifts away from everyone else's. Computing a spot for a click should find the same place without changing any slot, so every machine keeps the same ring.

Today RequestSlot first clears every occupant that is the requester, missing, not alive or Abandoned. It then picks among free, non-colliding slots and writes the requester's id into the chosen one. Further down, it may also displace a holder that stands further off. All of that runs even when the caller only wants to know where to walk. I want a `hold` flag, defaulting to true so existing callers keep holding. When `hold` is false, the request looks without writing. That means no clearing, and counting a slot as a candidate if it is empty or would have been cleared. Pulling the clearing test into a `Vacated(index, requesterId)` helper lets both the clearing step and the candidate filter share one definition. The header therefore needs `<cstddef>` for `std::size_t`. The displacement branch must skip taking and notifying when not holding. I still need to check that branch in the rest of the source. The flag has to be threaded through Character::RequestAttackSlot and Character::RequestDefenseSlot as `hold` and GetMoveToPoint as `holdSlot`, and the click path should pass false.

For players, FollowsSentSlots should also return false. A player takes no attack slot, and every machine takes its defense slots alike. A test should look with several situations present: a holder standing further off, a dead holder, and the looker's own slot. It should assert that the returned points match what a hold would take, that occupants are unchanged, and that nobody gets LostSlot.